The seed-corpus generator for the fuzz targets only produces seeds for the kvr, anim and demo readers. The camera-schedule parser and the effect-script, effect-file and texture loaders get no seeds. Their fuzzers therefore start from nothing and take a long time to reach interesting code. The generator should also write a few camera-schedule texts, including odd ones. It should gather the existing effect scripts, effect files and textures from the source tree, including the malformed ones the tests keep, into per-target folders. Output must stay the same on every run and stay small enough that fuzzing remains fast.

Right now main writes hand-built bytes into DIR/kvr, DIR/anim and DIR/demo: KVR meshes, animations, and demo files assembled with DemoBytes. Nothing is written for the camera, efx, fx or texture targets. Those formats already have plenty of real samples in the tree: data, data/fx, tests/effects/data, tests/data/malformed and tests/data/malformed-textures. The malformed folders are especially useful because they already hit error paths. Generating those formats by hand here would mean duplicating them badly, so copying the real files is the better route.

I'll add a small helper, CopySeeds. It walks one source folder (non-recursively, with directory_iterator), rooted at KOVRA_SOURCE_DIR, and copies every regular file whose extension is in a given list and whose size is at most 64 KiB. The files go into the target directory, which the helper creates first. Anything larger mostly slows the fuzzer down. The copy uses overwrite_existing, so re-running into the same DIR just refreshes the seeds. The bytes depend only on the tree, which keeps the promise that output is the same on every run. Matching is on the exact extension string, so case matters; ".PNG" would be skipped, and I'll leave that as is. The header comment needs rewriting to describe the new targets, and I need includes for algorithm and vector.

For the camera target the schedules are short text, so I'll write two literal files. The first, schedule.txt, is well-formed but includes trailing words, a blank line and a tab separator. The second, odd.txt, has a negative time, a CRLF ending, a number at INT_MAX and one far past it, and a non-numeric line, so the parser's edge handling gets explored from the start.

One thing to check is that KOVRA_SOURCE_DIR is defined for this tool in the build, probably as a compile definition. Another is that every listed folder exists: directory_iterator throws on a missing path, and then the tool would abort instead of skipping the folder. A test should run the tool twice into a temp directory and compare the outputs byte for byte. It should also confirm that each of the seven target folders is non-empty and that no copied seed exceeds the size limit.